The picture-question dialogs (the drag-drop, text drag-drop, picture-response and red-hot windows) each set up their own window identity by hand. Every one sets its object name, sets its caption, turns off the context-help button, and appends its own rules to the shared picture-window style sheet. The two drag-drop dialogs also each keep a private copy of the helper that builds names like "picChild(3)" for indexed controls. These copies can drift apart. I want each window to get this setup and this naming scheme from one shared place, so they stay consistent. Window names, captions, looks and control names must not change.

Today the frmDragDrop constructor does the window setup inline. It calls setObjectName, setWindowTitle, setWindowFlag to turn off WindowContextHelpButtonHint, and setStyleSheet with pictureWindowStyleSheet() plus a "#picParent" white-background rule. frmTextDragDrop, frmPictureResponse and frmRedhot repeat the same four steps with their own names, captions and extra rules. frmRedhot adds no extra rule. The file-local indexed() helper formats "%1(%2)" from a group name and an index. It names the picChild tiles in setImageSetup and the area marks in addAreaMarks. frmTextDragDrop has an identical copy for its "lin" lines.

The cause is plain duplication. The PictureWindowParts module already gathers what these windows share: the style sheet, the scroll area and the command buttons. So the setup belongs there too, as one function that takes the dialog, its name, its caption and an optional extra style. An empty default lets frmRedhot pass nothing. The indexed-name formatter moves there as well, keeping the same "%1(%2)" format. Once every caller goes through the new entry point, pictureWindowStyleSheet no longer needs to be public. I could keep it exported and only add the helper, but hiding it in an anonymous namespace keeps callers from rebuilding the style by hand again. I still need to check that nothing else calls it.

I need to keep the order of operations. frmTextDragDrop also clears the maximize button, so that call stays after the shared setup and is not folded into it. Object names have to be kept exactly as they are now, because tests and screenshots look controls up by object name, for example "txtBox(%1)" and "img(%1)". While in frmDragDrop I will also rewrap the centre computation for the area marks. The header needs a QDialog forward declaration and cstddef for size_t, and the source file needs to include QDialog.

The existing picture-window tests should pin this down. Each dialog should keep its object name, window title and stylesheet-driven look. Children such as "picChild(0)" and "area(0)" should still be found under the same names, and the screenshots should match what they show now.